When the Qt frontend asks for text with a long prompt, such as the prompt for editing parameter fuse characters, the input box stretches across the whole screen. Long prompts should wrap so the dialog stays a reasonable width and fits on the screen.

Right now WidgetDialogProvider::Input calls QInputDialog::getText. That static helper builds a dialog whose label does not word-wrap, so the box grows as wide as the prompt's single line. The fuse prompt is over a hundred characters, so the box spills across the screen. The static call never gives me the dialog, so I can't adjust its label. I'll build a QInputDialog myself and set the title, label text and default text on it. Then I find its QLabel child, turn on word wrap, and give it a minimum width of 420 so short prompts don't collapse into a narrow column. The old behaviour stays: an empty answer or a rejected dialog returns nullopt.

In the existing inputBoxEmptyIsCancel test, I'll feed the real fuse prompt through ui->Input. The OnNextDialog hook checks that the box is narrower than 900 pixels, then rejects it, so Input should return nothing. The file with WidgetDialogProvider needs the QLabel include.